The clamping test for whole-pixel coordinates beyond fixed-point range is hard to read. Its table of cases spells out the full numeric-limits expressions inline, which crowds the initializer list. The cases should read cleanly while testing exactly the same values.

The test WholePixelsBeyondFixedPointAreClamped loops over a brace list of Case values. Each case pairs a whole-pixel A_long with the PF_Fixed it should clamp to. Two of those entries write std::numeric_limits<A_long>::max() and min() inline. That makes the list wrap awkwardly, and the extreme cases are harder to pick out next to the 32767 and -32768 boundaries. I want to name the two limits once, as constexpr locals just above the loop, beside the kFixedMax and kFixedMin they map to. The case table then lines up as plain pairs.

This is only a readability change. Every case, expected value and assertion stays the same. The loop still builds p with c.whole and -c.whole / 2 and calls LayerFrame2Layer. Because the limits are constexpr of type A_long, the Case aggregate initialization behaves exactly as before. No other code needs to change.